The place description language used to build test places only knows the flag, editable and morph modifiers, so places with spline highlight, spline ray or spline noise modifiers can't be written. Nor is there a way to animate a modifier's own properties or a morph target's weight. Tests and fixtures need places that carry these modifiers, with their reflected properties set by name (such as Length=0.3, 3DNoise=1, ShowParticle=1, ParticleSprite=<reference>), and `animate` lines aimed at modifier and morph-target wrappers.

Today the header documents `modifier <flag|editable|morph>`. Every kind takes `sprite=<reference>`. Flags take hand-picked keys like segments, size, start, angles, wave, amp, speed and fix, and editable meshes and morphs take vertices and indices. The `animate` grammar covers object properties, with vector properties split per component, but it has no way to address a modifier's animatable wrapper. I'm adding highlight, ray and noise kinds. The three spline classes expose many reflected properties, some with odd names like StrenghtX and 3DNoise. Hand-coding a key for each would mean duplicating the reflection. Instead, any reflected int, float, bool or sprite property can be set by its reflected name, and sprite-typed ones resolve a sprite reference the same way `sprite=` does. The flag's lowercase keys stay as documented, and so do the vertex/index keys.

For animation I want `<mesh>#i` to name the wrapper of modifier i and `<mesh>#i#k` the wrapper of target k of that morph. The point is that these wrappers live inside the mesh object's wrapper, which is what gets listed, so the subscene lists the mesh wrapper and the controllers hang below it. Edge cases are an index past the modifier count and `#k` on a modifier that isn't a morph. Those probably need a clear error rather than silently doing nothing.

Tests should build a place with highlight and ray modifiers on one spline and noise plus morph on another. They should read the values back by getter, including sprite names, and check that the ray wrapper and target wrapper exist with controllers. Then, after setting the scene time, they should confirm the animated Offset and Weight are applied.